The sources no longer match the project's current formatting style. Many calls and declarations are still wrapped for a narrower line width, and include order, constructor initializer lists and trailing comments are laid out inconsistently from file to file. Running the formatter over the tree would rewrite dozens of files, so every real change picks up unrelated whitespace noise in review. The whole tree should be brought in line with the style in one pass, with no change in behaviour, so that a later formatter run leaves everything untouched.

In this file, three statements are still broken across lines for a narrower width than the style now allows. The first is the `std::snprintf` call in `ChangelogDate` that builds the RFC 5322 date. The second is the `std::unique_ptr<GChecksum, ...>` declaration in `Md5Sum`. The third is the `WriteCompressed` call for the changelog in `WriteDebPackage`. Each now fits on fewer lines, so the formatter rejoins them. Nothing else in the file's logic is involved. The format string, the argument order (`Days[utc.tm_wday]`, `tm_mday`, `Months[utc.tm_mon]`, `tm_year + 1900`, then hour, minute and second) and the `&g_checksum_free` deleter all stay exactly as they are.

I could rewrap only the lines that look worst by hand, but that would leave the tree still disagreeing with the formatter and the noise would come back with the next edit. So I let the formatter rewrite every file mechanically and accept whatever it produces. That also covers changes elsewhere that this file doesn't need: includes sorted alphabetically, leading commas in constructor initializer lists, an empty constructor body collapsed to `{}`, and trailing comments in structs like `DebRequest` realigned to the shorter column. In at least one place a line that was already too long even for the wider width is split by the formatter where before it was left whole. That is expected.

Since the work is whitespace only, the check is that the project still builds, the existing tests still pass unchanged, and a formatter dry run over the tree reports nothing. If a test pins anything here, it should be that the changelog date still comes out in the "Wed, 09 Dec 2026 22:00:00 +0000" shape.